The command line builds its file list with the same probe the window uses, and that probe opens each PDF and counts its pages. The command line never shows that count and reads every file again when it runs, so the count is wasted work. The command line's list should refuse only files that cannot be read at all (missing, a folder, no permission), with the same reasons as today. Separately, --show and the window's values take their page count from a second parse of the file. They should take it from the document already loaded, without ever giving a different number from the file list's probe.

Today ProbePageCount does two jobs at once. It opens and maps the file, turning an open or map failure into a TProbeResult with an English reason, a TReasonId and any detail; EISDIR and EINVAL become NotRegularFile. It then opens the bytes through the engine facade and counts pages. TWork in the command line builds its TFileList with that probe, so every file is parsed once just to be listed and again when the job runs. ReadFileInfo has a related cost: alongside loading the document, it runs a countPages lambda that builds its own ZUvuviZOR0725 counter, opens the stream a second time and calls DirectPageCount, returning 0 if that throws.

For the list, I split the mapping half of ProbePageCount into a helper in an anonymous namespace. It returns the mapped source, or fills a failure result and returns null. ProbePageCount calls it and goes on to count. A new ProbeReadable calls only the helper and leaves Pages at 0. Because both probes use the same code for refusals, a folder gets the same Why from each, and I assert exactly that. TWork's list is then built with ProbeReadable, and the header comment says it is for a list that shows no count and rereads each file.

For ReadFileInfo I want the count from the table the document already loaded. I take it only when the path there is plain: the document is not Repaired, there is a Trailer, Root is a dictionary, Root's Pages is an indirect reference that resolves to a dictionary, and that dictionary's Count resolves to a numeric. I clamp the value to the range 0 to the int32 maximum. In every other case the helper returns nothing and I fall back to a separate count rather than guess. I keep the check narrow because the risk is drift: the window and --show must agree with what the file list's probe reported.

The odd shapes are where drift could creep in. A Count that is itself an indirect reference should resolve through GetValue with resolution turned on. A missing Count, or a name like /Two, is not numeric and falls back. A negative Count clamps to 0, and whether that matches the probe is exactly what the test has to settle rather than something I assume. A Pages dictionary written directly in the catalog is not a reference, so it falls back. So do a catalog with no Pages, a Pages reference pointing at a missing object, and a table whose offsets are wrong so that the load is repaired.

The test builds each of these with testpdf::PdfText. For the repaired case it takes the plain file and inserts padding near the start so every object moves away from where the table says it is. It also runs every PDF in the test data directory with the empty, user and owner passwords. For each file it asserts that ReadFileInfo's Pages equals ProbePageCount's Pages. That pins the new fast path and the fallback to the probe's answer.

The existing probe test becomes a loop over both probes. Missing and folder files must give a non-empty Error. Empty and junk files must give 0 pages and no Error. The refusal Why for the folder must be the same from both probes. The test file needs the SmallPdf.h include for the builder. An encrypted signed-file test elsewhere also tightens to expect the update to complete, but that is separate from this work.